The job editor window loses jobs that other programs add to the job list. It reads the list once when it opens. When a user confirms New or Change, or deletes a job, it writes that old copy back. Anything added in the meantime by a second window, the command-line import, or a scheduled import disappears from the list. Also, the list is written before the job file. If the job file then fails to be written, the list names a job that does not exist. Edits should keep other programs' changes, and a failed save should leave the list untouched.

Today OnNewJob pushes the entry onto m_store.m_arrJobList and then calls StoreAndSave. OnChangeJob takes a reference to the element in m_arrJobList, assigns the edited entry back into it, and then calls StoreAndSave. StoreAndSave sets m_data and m_arrHukaFiles, then calls WriteJobList and afterwards SaveJob. Two problems follow. First, the list written is whatever the window held in memory, possibly stale, so it overwrites entries another program added. Second, the order is list first, job file second. A SaveJob failure, for example when a folder already sits at the new file name, leaves a list entry pointing at nothing. The import command and OnDeleteJob have the same read-modify-write pattern, so all of them need one shared mechanism rather than a fix in each.

The fix is to take the job folder's lock, re-read the list from disk, write the job file, and only if that succeeds edit the fresh list and write it before releasing the lock. The new JobListUpdate helper does this; its SaveJobAndList takes the entry and an optional name to replace. Edits cannot simply be patched into the in-memory vector, because the disk may differ from it. New passes std::nullopt, so it appends. Change has to pass the name the row had before the dialog, because the user may rename the job. I copy entry.m_szJobName into row_name before DoModal. The element reference goes away, since the vector gets replaced by the reload. "First job of that name" matches FindJob's semantics. If that name is gone from disk, the helper appends, which is acceptable.

Elsewhere, Delete moves to RemoveJob. Import moves to SaveJobAndList keyed by its own name and reports when the lock wait timed out. The file's header comment and the StoreAndSave comment need updating to match the new order.

Tests should cover three things. First, a list changed on disk after the window opened survives both Change and Delete, and afterwards the rows equal the disk. Second, a Change whose new job file cannot be written (a directory in the way) leaves the list bytes identical, keeps the old rows, and shows the Open error. Third, the import test's expectation flips from "list written anyway" to "list unchanged".